The model codec source does not match the project's formatting rules. One `throw` line runs past the column limit. Some short `case` arms in the `decode` switch are spread over several lines where the style wants them on one line. The file should be reformatted with no change in behaviour, so the formatter check passes and formatting noise stops reaching reviews.

In `encode`, the `ModelFormat::Lightgbm` arm throws `invalid_parameter("format", ...)` with a long message. The whole call sits on one line and goes over the column limit. In `decode`, the `XgboostJson` and `Lightgbm` arms each put `require_utf8(bytes, format)` and then a return or throw on separate lines below the case label. The other arms, such as `Binary` and `Json`, keep their single statement on the label line. The configured style probably allows short case labels on one line, and the formatter's output differs from the file in these places. The same style pass probably reaches other sources as well, such as the training preparation code, the prediction code and the parameter parsing code.

I will run the formatter and not hand-edit, so the result matches exactly what the check expects. In `encode` only the argument wrapping changes: the message string keeps the same text, and the fall-through `throw not_available(format)` stays the same. In `decode` the two arms collapse onto their case lines with their statements kept in the same order, so `require_utf8` still runs before the import or the `not_available` throw. Behaviour is unchanged. The existing tests should pass as they are, and the formatter check is what confirms the result.